The PNG code used to refuse images wider or taller than 65535 pixels. Now it should accept any size the format allows. The row byte count for a very wide image can pass 32 bits, and today it silently wraps when cast down. Callers need a clear failure value in that case, not a wrong length. Separately, clearing an image's chunks leaves the count of inflated text bytes from the previous image in place. That count should start fresh for each load.

Right now RowByteCount computes the byte count in 64 bits, from an int64 copy of the pixel count, and then returns a static_cast to int32 straight away for each colour type. For widths near 2^31 with 16-bit RGBA, that product passes INT32_MAX and wraps into a wrong, possibly small or negative length. Nothing guarded against this before, because widths above 65535 were rejected up front. I'll compute into one int64 across the cases and return -1 when it exceeds the int32 maximum. The unknown colour type keeps returning 0, so callers can tell "no row" apart from "row too long". Throwing here would be the other option, but callers such as the Adam7 pass loop of the filtered-size summation already treat a row size of zero or less as "no row", so a negative sentinel fits them. Those callers, and any decoder path that takes this size, still need checking for how they handle -1.

ClearChunks resets the gamma tables and the chunk list but not FTextInflated. That counter probably caps decompressed text, so it must go back to zero with each load. Tests: a width where RGBA at depth 16 overflows gives -1, a boundary width still gives the exact count, and reloading resets the text budget.